Opening the service's database today runs the table creation statements one by one, outside any transaction, and the file carries no record of which table layout it holds. A file left by a newer release would be used as if it were ours, and a failure part-way could leave it half made. Opening should make or upgrade the tables all at once, refuse a file from a newer version with an error that names the file, and leave an up-to-date file untouched, so that an operator can still use a file they can only read.

Right now the Database constructor sets the WAL journal and full synchronous commits, then runs CREATE TABLE IF NOT EXISTS for checks, feedback and release directly. Its catch only closes the handle. I plan to move the table work into a private createTables() and keep a version in PRAGMA user_version. I read it first, and if it already equals SchemaVersion (1) I return without writing anything. Otherwise I run BEGIN IMMEDIATE and read the version again inside the transaction, because a service or subcommand sharing the file may have upgraded it in the meantime. A version above ours throws DatabaseError with the path and the version number. Otherwise I create the tables, set user_version to 1 and commit. Any error rolls back and is rethrown, and the constructor's catch then closes the handle.

DatabaseError and utcNow() also move out of this header into storage.h. I include that header here so that existing users still compile. The callers in release and commitqueue, which now go through Storage, need a look. Tests should check four things: a new file ends with version 1 and all three tables; a version-1 file opens with read-only access; a version-2 file is refused with a message that names the file; and a failed upgrade leaves no partial tables behind.